Opening a long book in the main window is slow to fill the thumbnail grid, and it uses a lot of memory while doing so. Every thumbnail is made by decoding its page at full display size and then shrinking it. After each thumbnail is placed, the whole grid is also looked over again to fix the scroll range. The grid should appear much faster and with a lower memory peak. Each thumbnail should be produced at roughly its own size. Row heights, placeholders for pages without a picture, and the final scroll range must stay as they are today.

Today `loadThumbnails` calls `loadPageBitmap` for each page. That goes through `LoadPageBitmap` with an environment sized to `Image1`, so every page is decoded as if it were about to be shown, only to be squeezed into a box of width `w`. The row height `h` comes from the first decoded bitmap's height and width. After each thumbnail is placed, `Client->updateScrollRange()` runs, and with hundreds of pages that repeated pass over the grid adds up. So the cost is full-size decoding plus scroll-range work that grows with each thumbnail.

I want the page loader to be told how big the picture is wanted. It should return both the reduced bitmap and the page's own full size. A callback fits here because the wanted size depends on the page when the row height isn't known yet. If `h` is set, the picture should be (w - 6) x (h - 6). Otherwise the row height is derived from the page's full size scaled to `w`, with `std::max(full.width(), 1)` to guard against division by zero. I'll add `loadPageThumbnail`, returning a `PageBitmap`, beside `loadPageBitmap`. I'll also move the environment construction into a shared `pageRenderEnv()` so the two cannot drift apart.

The row height must now come from `page.pageSize`, not from the bitmap. A reduced bitmap's proportions can be rounded, and the grid should look the same as before. The guard stays: only the first page that has a bitmap and a positive width sets `h`, and the thumbnails placed before it are re-placed with placeholders. That re-placement moves earlier boxes, so it is the only case that needs the full `updateScrollRange`. Every other thumbnail only needs the canvas to grow to cover its new box, which a narrower `extendScrollRange` on the client area should do. I still need to check that the client area has it, or add it, and that it never shrinks the range. The `stillLoading()` check right after rendering has to stay, since rendering a PDF page lets messages run.

Around this, the header needs the new private declarations and an include of `PageRendering.h` for `PageRenderEnv`, `PageBitmap` and `WantedPictureSize`. `LoadPageThumbnail` probably belongs with `LoadPageBitmap` in the rendering code. The main-window benchmark should time the grid and its peak memory against the same books.

Tests should pin down several things. The row height must match the one computed from the full page size. Pages before the first bitmap must end up with that height. A book whose first pages have no picture must still lay out correctly. After loading, the scroll range must equal what a full `updateScrollRange` would give. Each thumbnail bitmap should be no larger than its box's picture area.